Today the game can only open a replay by going through the title menu to the replays page. I want to start it from the command line with a replay file and go straight into watching that replay. Escape should then lead to the replays page, as if the replay had been chosen there. This is handy for files sent by others or opened from a file manager. Give the option the same careful parsing the other options get.

The shell argument parser knows --max-fps, --vsync, --help and --version. It rejects any other name as an unknown option, and it requires --max-fps and --vsync to carry a value taken from the next argument. I mean to add --replay FILE as another known name. It stores the value as a plain string path, and an empty path means the title screen. It does no numeric checking, so spaces or dots in the name must pass through unchanged. The check that a missing value is an error already applies to every name that takes a value, so a bare --replay should fail like a bare --max-fps.

The options test should pin two things. First, that "a b.qrp" lands verbatim in replay_path. Second, that {"--replay"} with no value is refused, added to the refused table. Reading the file, making the path absolute, and opening the viewer belong in main and not in the parser. A bad or unreadable file there is reported as a bad-arguments exit. The usage text also needs the new line.